The catalog checker misses two kinds of damage. An index check only confirms that each index record points at the start of a catalog record. It never notices live catalog records that have no index record, so an empty or stale index passes. A keyed-catalog check accepts any status word on a record. A flipped bit that hides a record therefore goes unreported, and so does a replaced record whose forward pointer is wrong. Both should be reported as findings, so that a stale index or a corrupted status word is caught before it misleads readers.

Today `check_index` walks the index from start to end. For each record it checks the newline and checks that the catalog offset is in `starts`. When there are no key fields, it also compares the key with the record's attributes. All of this runs from the index side. A catalog record that no index record names is never looked at. An index that was truncated to nothing, or built before later appends, comes out clean even though lookups through it would miss parts. The check needs the other direction as well: every live catalog record must appear in the index.

For that I will collect the catalog offsets of every index record into a set while the existing loop runs. After the index is closed, I will walk the catalog with `walk_records` and look at records whose status flag is 0. Deleted or replaced records legitimately drop out of the index. A single summary finding is enough, and a finding per missing record would not help. It gives the count, the first missing catalog offset, and the advice to rebuild. There is no index position to tie it to, so it sits at offset 0.

`check_keyed` walks the keyed catalog, reads each record's groups with `cspgtr`, and compares keys among live records. The status word has three legal meanings. 0 means live and -1 means deleted. Any other value is supposed to be the offset of a later record that carries the same key, which is what an in-place replacement leaves behind. The walk does nothing with that third case. A stray bit in the status word turns a live record into an apparent replacement, and it disappears from readers silently.

The pointer can only be judged once all record starts are known, so the check runs after the walk. During the walk I will record each record's length by offset, and separately note every record whose flag is neither 0 nor -1. Afterwards each of those must meet four conditions. Its status must be greater than its own offset, which also rules out cycles and backward pointers. The status must be a known record start. Both the record and the target must be readable. Both must have the same key. Otherwise the record gets a finding that spells out the three allowed forms.

Reading the key of a non-live record is the awkward part. `cspgtr` probably treats the status word as part of what it validates, and neither the record nor its target is necessarily live. So I will read the record's bytes, zero the four status bytes after the length word, write them to a `tmpfile`, and parse that copy at position 0 with `cspgtr`. Then `keyed_key` builds the key. Patching the status on the catalog itself is out for a checker, and reimplementing group parsing would duplicate the codec. The catalog stream is opened only when some replaced record exists. If it cannot be opened, every such record is reported rather than skipped, and the stream is closed at the end.

Tests should pin down several cases. An empty index over a catalog with live records must report the right count and first offset. Deleted records must not be demanded from the index. A correct replacement to a later record with the same key must produce no finding. A status pointing backwards, into the middle of a record, or at a record with a different key must be reported. A single flipped bit in a live record's status must be reported too. The rewrite tests elsewhere, which put two records of key A, should still check clean.